The fixed-cell helpers that compress and project fixed vertices take a mutable control structure, but they only read settings from it. Now that other routines accept a read-only control, these helpers should accept one too. That keeps callers that hold only a const control pointer compiling.

CompressFixedCells__ and ProjectFixedCells__ take a CtrlType* parameter. In the parts I'm touching, the only thing they read from it is ctrl->nparts, which gives the anchor count and the part renumbering. The rest of the pipeline is moving to const CtrlType*. Coarsen__, the matching schemes, PruneHGraph__, CreateCoarseHGraph__ and the k-way allocation routines already take it. Timers are now addressed through PhaseTimers members and randomness through ctrl.ctx->rng, so mutable state seems to live behind pointers and not in the struct itself. A const caller can't pass its pointer to these two functions without a cast. The simplest fix is to const-qualify the parameter. I don't want to copy nparts out at every call site or cast away const.

The definitions must match the prototypes, so I also need to check the declarations in the coarsen or prep header and update them. I also need to confirm that nothing in the bodies writes through ctrl or passes it on to a function that still takes a non-const pointer. Runtime behaviour doesn't change. A test would only need to call both functions through a const CtrlType* and check that compression followed by projection still maps each anchor's part back to p.